The registration enumerations (AlarmSource, IntIoSignal, BoolIoSignal, ProgramStatusKind) are described in their own ad-hoc way. Each has a Python name, a docstring, its member names and the piece of a variable name it gives ("ALM[E1]", "DO[7]", "PRG[MK1]"). The enumerations carried inside ASG records are described a second way, and each kind needs its own Python binding glue. The registration enumerations should use the same shared enumeration description the records now use, so that Python classes are made in one place. In Python they must keep the same names, docs, member values and str() behaviour, and variable names must come out as before.

Today this header declares a Selector<E> template that is specialised for each of the four registration enumerations. Each specialisation holds kName, kDoc and a kMembers array of SelectorMember entries, each pairing a member name with its variable-name piece. A piece_of helper indexes that array by the enum's value. On the Python side, the bindings header has two separate EnumOf specialisations. One is for record enumerations, read from WireEnum<E> tables of {name, value}. The other is for anything with a Selector, read by index. Both go through an enum_members helper with a by_index flag. That is two descriptions and two adapters for what is the same thing: a named, documented set of members that str() shows by name.

The record side is moving to one shared description in records/record.h. Enumerations get a records::EnumTable<E> with kName, kDoc, kStr and kRows of EnumRow<E>, and the Python classes are built from it in records/py/record_py.h. WireEnumeration becomes records::Enumerated<E>, and is_member and member_name look rows up with records::enum_row. Once that exists, the Selector path is the only thing still needing the old EnumOf glue. So I'm moving these four enumerations onto EnumTable as well, which lets the bindings drop both EnumOf specialisations and enum_members.

The awkward part is the pieces. EnumRow carries a value and a name, and I don't want to add a variable-name column to a generic records type that has nothing to do with the controller's register syntax. So the pieces stay here as plain constexpr arrays indexed by the enum's value: kAlarmSourcePieces, kIntIoPieces, kBoolIoPieces and kProgramKindPieces. The EnumTable specialisations live in namespace kestrow::records, after the asg_handle namespace closes, because that is where the primary template is. The header now includes records/record.h for them.

Indexing by value only works because every one of these enums runs from 0 in declaration order with no gaps, as the old by_index mode assumed. The array sizes are 6, 4, 12 and 4, matching the member counts. I write the rows with explicit enumerators (E::History and so on), so the Python integer values are the actual enum values rather than positions. For these enums that gives the same numbers as before. AlarmSource::Active and ProgramStatusKind::Default keep an empty piece. kStr stays true, and the names and docstrings are copied over unchanged.

The rest follows from there. piece_of goes away, so every caller that built a variable name through it has to index the matching piece array instead; I still need to find and update those call sites. The hmi/py bindings header drops bind/enum.h and includes records/py/record_py.h. Whatever registers these four classes on the module probably needs a look, to make sure it goes through the records path now rather than bind::EnumOf.

Tests should check several things. Each of the four Python classes keeps its name and docstring, member names and integer values match the C++ enumerators, and str() of a member gives its name. The generated variable names are unchanged for a sample of each kind: an empty piece for Active and Default, E for History, DO for DigitalOutput, MK for MacroOrKarel, and WSO at the end of the boolean table. A compile-time check that each piece array's size equals its EnumTable's row count would catch the two drifting apart later.